Today the number boxes silently drop characters no number has. If a clerk types "1 650 000" with no-break spaces, the box keeps only the 1 and stores it. Line edits read as amounts or counts also turn a wordy text such as "5 triệu" into 0, so the saved figure can be far from what was typed.

Saving with Ctrl+S, a tool button or the question on closing can also skip a cell or box the clerk is still typing in.

Wanted: no typed text is ever stored as another number. It is refused with a notice, or taken whole, before any save goes ahead.

The box's validate() returns Invalid whenever the reading is NotANumber. Qt then drops the keystroke, so a no-break space or a letter never reaches the text, and what stays is a shorter number that is quietly accepted. I have to stop returning Invalid and let such text fall to Intermediate. The text stays visible, and settle() refuses it when typing ends, with the usual single notice and the old value restored. The header's opening comment must then say that nothing typed is dropped. The same fault exists in readTypedField: with noNumberIsZero, NotANumber counts as 0, just as Empty does. I am narrowing that to an empty field only and renaming the flag to emptyIsZero so the name tells the truth. Every caller's comment that says "no number counts 0", for example the head count in the recruitment form, needs rewording.

The second problem is where saves happen. A save reached by Ctrl+S leaves the focus inside an open grid editor or a number box, so the typed text has not been committed yet. I want one entry point, settleTyping(within), that every save calls first. If the focus widget lies inside `within` and is inside a grid editor (found by walking up to a parent that is an item view's viewport), the editor is settled. If that succeeds, its data is committed to the cell via commitData and the editor is closed. A lone number box being typed in is settled as well. For this, settleNumberBox has to report refusal, so it returns bool, and true for widgets that are not number boxes. A refusal means the save stops.

The callers are the save slots and the unsaved-changes prompt, which must settle before checking isDirty. Tests should type texts with no-break spaces, words and overlong numbers under C.UTF-8 and vi_VN.UTF-8. They should end the typing as a clerk does, including Ctrl+S, and check that the stored value is unchanged (or that nothing is stored for a new record), with exactly one notice.